Several tests in the ShellTest suite begin by repeating the same two-step setup: they seed the random generator with 7 and then run the load callback. The pair is copied verbatim into each test, so the intent (start from the seed-7 world as the engine's load callback would build it) is implicit. If the seed or the loading step changes, every copy has to be edited in step. I want that setup stated once, named for what it means, and shared by the tests.

Today LoadCallbackPopulatesTheWorldBeforeLoadingMaterials, TimerRunsOneTickThenClearsKeysThenMouse and DrawCallbackCoversTheFieldThenDrawsTheWorld each call RandSeed(7) and then OnLoad() before their own steps. ShellTest is an empty subclass of SceneTest, so the fixture is the natural home for shared setup. I could move the pair into a SetUp override, but MaterialsMakeTheirEighteenCallsInOrderWhateverTheLoadsReturn calls LoadMaterials() directly and probably expects a clean call log without a populated world. Its call counts would change. A SetUp would also hide that the first of the three tests is asserting on exactly what that load produces.

So I'll add a small protected static helper on ShellTest that does the seed-then-load and carries a comment saying it is the seed-7 world as the engine's load callback builds it. Each of the three tests calls it explicitly in place of the pair. Nothing the tests observe should change: the seed is set before OnLoad exactly as before. The later fake::engine.calls.clear() calls in the timer and draw tests still come after loading, and the assertions on Hero and the call names stay the same. The existing tests are the check here. They should pass unchanged, which shows the shared helper reproduces the old setup exactly.